Opening a file with a very long line, such as a minified file or a log with no line breaks, is slower than it needs to be. The text is cut into short style pieces at load time even if the user only reads it. Reading such a file should be as fast as without pieces, and editing should stay fast.

Right now setLongLineLayout resets styledTo_ to 0. Because of that, onStyleNeeded starts cutting the long line into pieces under 30 bytes on the very first paint. Those short pieces help after an edit, because Scintilla finds their measures again in the position cache. On first display they cost a lot, since Scintilla's own longer pieces measure several times faster. My plan is to delay the cutting until the first edit. styledTo_ = -1 will mean "no pieces yet". While nothing has changed (changedFrom_ < 0), onStyleNeeded just issues SCI_STARTSTYLING at the clamped position and returns, so Scintilla treats the range as styled. Once an edit arrives, styledTo_ goes to 0, the change range is cleared, and styling runs over the whole text as it does today.

The first edit then pays for the full cut. Every edit after that hits the cache. The header comment has to say that the pieces change "from the first edit on". The test should drop its "loaded" case, because a text that was only loaded no longer has pieces. It should still check that every kind of edit leaves pieces under 30 bytes that start on characters, that not a byte changes, and that other texts stay plain.